A script that runs one long search inside duktape's built-in functions can run past the time bound. Examples are indexOf or split on long strings, or a backtracking regular expression. Such calls make no allocations, so nothing stops them. Runs have to end at the time bound like any other long work.

Right now the engine bounds time in two ways. Duktape checks its execution time-out between instructions through velloran_duktape_timed_out, which calls TimedOut. Inside duktape's own functions, Allocate refuses once TimedOut is true. A string search or a regex match that backtracks can work for a long time without allocating, so neither check fires. The way out is to have duktape count search work through a callback into the engine. That needs a new Spend on JscriptEngine, reached from velloran_duktape_work, and hooks in duktape's search and regex code, which still need a look. RunClock::Spend can't be used as it stands. It throws ScriptTimedOut from Check, and unwinding a C++ exception through duktape's C frames is not an option.

So I'm splitting RunClock. Count adds the units and returns true only when the check interval is reached and LookAtClock finds the deadline has passed. Spend keeps its throwing behaviour by calling a noreturn Stop. The engine returns the boolean to duktape, and duktape turns it into an error, the same as a refused allocation. When there is no clock_, Spend returns false. The tests add indexOf and split on a long needle with one mismatch at the end, plus a catastrophic regex, and each must end at the time bound.